Several media engine tests each build the same "opened, loaded, RGB24-streamed" media source record field by field. The copies can drift apart. I want a single shared way for tests to describe a media file the document has opened, so every test sets up sources identically.

Today the sync media tests, the engine media tests (OpenMedia and the seek test's OpenCounter) and the record media test each fill a TMediaSource by hand. They set bOpen and bLoaded to TRUE_, eState to SOURCE_STATE_LOADED, the file format, the stream type derived through FileFormatToStreamType, PF_RGB24, the width, the height and the path string. Only the path, format and dimensions actually differ between them. I'll put an inline helper in the media engine fixture header, which already holds the shared reader setup. It takes a filesystem path, a TFileFormat and the two dimensions, and returns the filled record. That means the header needs <filesystem>, and the record test must include the fixture header.

I derive eStreamType from the format argument, so callers can't pass a mismatched pair. I take TFileFormat rather than a raw enum, which is why callers keep wrapping the value in TFileFormat{}. Every field stays as it was, so the existing tests should behave as before and need no new assertions. Running them unchanged is the check.